Every overlay layer (service sheets, the compose sheet, the in-game browser, the interstitial ad card) keeps its own copy of the font path and its own hard-coded touch priority, and each one repeats the same listener set-up and tear-down. The comments on those priorities do not agree about what sits above what, so nobody can tell which overlay should win a touch, and adding a new overlay means guessing a number. I want one shared font and one clear stacking order for overlay touches, with the listener boilerplate living in one place, and no change in how any overlay looks or behaves.

Today ServiceSheet builds an EventListenerTouchOneByOne in onEnter, sets it to swallow, accepts every touch in onTouchBegan, and on touch end checks its buttons with OverlayLayer::touchHits. It registers the listener at a fixed priority of -900, less the number of sheets already on the parent (sheetsOn), so a sheet put over another is asked first. onExit then removes the listener and clears _listener. ComposeSheet, WebViewLayer and InterstitialCard do the same thing almost line for line, at -900, -950 and -1100, and all four define the same kFont string for the Hiragino font.

The trouble is that the order lives only in scattered numbers and comments that contradict each other. ServiceSheet says it is beneath the overlay's alerts, ComposeSheet says it comes after them, and InterstitialCard says it is above the alerts' backdrop and below nothing. Since a lower fixed priority is asked first, -1100 does sit ahead of -950, which sits ahead of -900, but nothing states where the alerts fit, and a new overlay would have to pick yet another number. I want the levels named once, as an OverlayLevel with Sheet, Browser and FullScreen, and a touchPriority lookup, so the order can be read in one place.

I am folding the set-up into a single swallowTouches helper. It takes a level, or a raw priority for ServiceSheet, plus a began predicate and an ended handler, and it must also take the listener down when the node leaves the scene, because I am dropping every onExit override and probably every _listener member too. I still need to check that the helper really removes the listener on exit. If it does not, a closed sheet's lambda would keep a dangling this. The onExit declarations in the headers have to go as well. ServiceSheet keeps its stacking offset by passing touchPriority(OverlayLevel::Sheet) minus sheetsOn, which is why the helper needs an int overload. The font becomes a shared kGameFont in a game support header, with the same file path, so the text should render exactly as before.

Edge cases include WebViewLayer, whose began predicate returns isVisible(). A hidden browser must keep passing touches through, so the predicate has to reach onTouchBegan unchanged. Stacked sheets pull their priority down one step per sheet, so the gap between Sheet and Browser should be wide enough that a deep stack never ties or crosses the browser. I need to check the chosen values for that. The alerts' own priority should also be placed against these levels, not left as a separate literal.

A test should pin down the relative order FullScreen, then Browser, then Sheet, and that a second sheet is asked before the first. It should also check that a touch reaching a removed overlay's listener does nothing, that a hidden WebViewLayer lets touches through, and that the labels still load the same font path.